Cost models for operators are registered by name in a separate hand-kept table in the cook estimator, apart from the rest of what each operator tells a host. An operator that is renamed, or missing from that table, silently falls back to the default estimate. Each operator's cost model should come from one per-operator description. The estimator and its callers should find it from the operator itself, not from a name string.

Today the estimator keeps a static map from operator name strings ("plumeweave", "skinweaveMT", "slabreel" and so on) to cost::Model functions, and pulls in every family's *Cost.h to fill it. hasCostModel takes a std::string, and modelCost looks the name up in the map. Each operator already needs more than a cost to describe it to a host, such as its input kind, attributes and image reading. So a second registry keyed by name can drift from the real operator set. I'd rather have each family describe its operator in one traits struct and have the estimator ask for the operator's traits, taking the cost from there. A null model still means the default estimate: 7 volumes, modelled false.

The header's comment and the hasCostModel signature change to take an OP_Operator. Every caller that passes a name has to be updated; I still need to find those callers. A test should pin down that each suite operator still reports modelled true with the same cost as before. It should also check that an operator with no traits gets the default estimate.